The Top 30 chart page picks its captions and status messages by bare numbers such as 5, 8, 9, 110, 27 and 31. Nobody can tell which text is meant without opening the style or message text file. These should be readable names that say what each text is. Then a renumbered or mistyped index is easy to spot, and the page reads the same way as the rest of the UI code.

ShowTop30 looks up the chart caption through StyleTexts().MultiWord. It uses 110 for the "detailed statistics" prefix, and a per-mode table kCaption holding 0, 5, 8 and 9 for rating, running time and price. When the list file could not be read, it calls StatusMsg with 27 if the file exists and 31 if it doesn't. Those are file unusable and list file missing. The same style indices appear in the main window menu setup and the DVD entry form, so the meaning of each number is only implied by where it is used. I want to swap them for named constants from the StyleText and MessageText groups in the data headers. That keeps the underlying numbers, so the look-up still resolves to the same lines. Adding a wrapper or an enum-class overload of MultiWord is another option, but that would touch every caller. Plain integer-valued names drop straight into the existing int table and the ternary.

The leading 0 in kCaption is a placeholder for mode 0, which never indexes the table because of the 1-to-3 guard. It can stay as is. This file needs the two new includes. The named values must equal the old literals exactly, which is worth a quick check against the header. A test should pin down that each mode still shows the same caption text, and that the status message for missing versus unusable files is unchanged.